The profile file code has two problems. Section reads and rewrites seek and measure files through the C `long`-based calls. Where `long` is 32 bits, any offset past its range is truncated or fails, so a large profile can be copied wrongly or refused. The file also carries its own copies of case-insensitive key comparison and of CR/LF/NUL stripping, and other modules duplicate the same logic. I want large files handled by 64-bit offsets throughout, and one shared definition of the text rules, so every reader and writer folds and sanitises identically.

Today the profile code does all its positioning with `std::fseek` and `std::ftell`. `CopyRange` and `ByteBefore` cast their `std::uint64_t` offsets to `long`. `ProfileWriteSection` finds the file length by seeking to the end and reading `ftell` into a `long`, then checks for a negative result and casts back. On a platform with a 32-bit `long`, an offset beyond its range is silently truncated. The copy can then start at the wrong place, or the length comes back negative and the write is refused. `ProfileForEachSectionLine` opens the file with a plain `std::fopen(path.c_str(), "rb")`. That ties opening to the narrow native form of the path, which probably doesn't hold everywhere the code is meant to run.

The fix is to route every seek, length query and open through helpers that speak `std::uint64_t`. I'll use `SeekTo(file, offset)` returning bool, `FileLength(file)` returning `std::optional<std::uint64_t>`, and `OpenForReading(path)`. These probably belong with the atomic file code, which already owns file handling, but I still need to check where they are declared and confirm each uses the platform's 64-bit seek. With the length as an optional, both branches of `ProfileWriteSection` become a single check: no value means failure. That replaces the seek-end, ftell, negative-test and cast sequence, which appears twice and invites drift. `ByteBefore` keeps its behaviour of answering '\n' at offset 0 or when the seek fails. Only the seek call changes.

The second part is consolidation. This file has its own `FoldAsciiByte` and `EqualsNoCase`. Another profile-parsing module has a lambda-based `EqualsNoCase`, and the settings code has separate `EqualsNoCase` and `EqualsAsciiNoCase` for UTF-16 and bytes. `SectionText` filters CR, LF and NUL by hand. I'm moving both rules into the shared text module as overloads for `std::string_view` and `std::u16string_view`, plus `AppendWithoutLineBreaks` and a `StripLineBreaks` convenience. I prefer one templated implementation over keeping per-file copies, because the point of the line-break rule is that no value can inject a line into a file. That rule must be identical for every writer. The shared folder casts to the unsigned unit before calling `FoldAscii`. For ASCII letters the result matches the old signed-char fold, and bytes at or above 0x80 still compare exactly. Existing callers of the u16 and byte comparisons elsewhere need their call sites moved to the shared names, and I should grep for any remaining local copies.

Edge cases: an empty file gives a length of 0, so `CopyRange` copies nothing and `ByteBefore(old, 0)` returns '\n', so no extra line break is written before the new section. When the section is found, the tail copy runs from `span.keepFrom` to the length. `CopyRange` computes `end - begin` unsigned, so `keepFrom` must never exceed the length, as before.

Tests should cover several things. Writing a section into a file without a trailing newline still inserts CR LF first. Replacing a middle section preserves the bytes before and after it. Values containing CR, LF or NUL come out on one line. Section and key matching ignores ASCII case only. Ideally there is a sparse test file larger than 2 GiB to confirm that offsets beyond the `long` range copy correctly.